When the host runs on JACK and the JACK server goes away, nothing checks that it notices the loss, stops the stream, and picks the same device up again once the server returns. Users who restart JACK mid-session should get audio back on their chosen device without reopening preferences, and the saved device should not be replaced by a fallback. This needs to be pinned down by an automated test against a real but private JACK server, skipped cleanly on machines without JACK, so regressions in the stop/recover path are caught.

The host tests so far cover the case without any sound server, where `NoDeviceAndNoDefaultAsksToCheckTheSettings` expects a "sound server: " reason and a check-settings box, and they use a private PulseAudio server plus a temporary home. Nothing exercises the JACK driver, and in particular nothing covers a server that disappears while the stream runs and then comes back. That path is where device recovery logic is most likely to go wrong: the host could keep believing audio runs, log the outage repeatedly, fail to reconnect, or quietly rewrite `indev` to some other device.

I want a private JACK server helper alongside the existing Pulse and temp-home helpers, running the dummy driver so the "system" client offers two silent capture ports without touching real hardware. Its constructor starts the server; `missing()` lets the fixture skip when JACK isn't installed, while `running()` turns a failed start into a hard failure rather than a silent skip. `Stop()` and `Start()` are what the test drives. The fixture also holds a `NoSoundServer` so the device functions can't fall back to some other server, and its teardown resets `IPlugAPPHost::sInstance` as the other host tests presumably need.

The test writes settings with `driver=2` and `system` for both devices, MIDI off, brings the host up and waits for recording. After stopping the server it idles until `IsAudioRunning()` is false and exactly one not-running log line exists for the input, within 5 seconds; one line, not many, guards against log spam from retries. It then records `sampleCounter`, restarts JACK, and waits up to 10 seconds for audio to run again with a second running line. Finally it expects recording to resume, the counter to grow past the saved value, `settings.inputDevice` still to be `system`, and `settings.ini` still to contain `indev=system` followed by a newline.

If the host doesn't already detect JACK shutdown and retry on idle, that logic needs a look and probably changes too; the test is written against the behaviour the user should see, not against how the host polls.